The simulated wireless reconnect event calls its reason byte 0 "unspecified". That reads as if the value were arbitrary or undefined, when it actually means the device gives no reason. The name and comment should say that plainly. The event's bytes must not change.

Today SimDeviceEvents::wirelessReconnect builds a three-byte parameter array from statusReconnection (1), requestReconfigure (1) and reasonUnspecified (0). It sends that array as the wireless device status event. The header comment also glosses reason 0 as "unspecified". That word suggests the byte is a don't-care or an undefined value that a host should not rely on. What the code really means is a definite value: the device reports no particular reason. I am renaming the constant to reasonNoneGiven and rewording the comment to "none given", so the name carries that meaning. I'm not keeping the old name with a longer comment, because the name is what appears at the point of use in wirelessReconnect.

The value 0 and the order of the parameters stay exactly as they are, so nothing that consumes the event should notice. The constant sits in an anonymous namespace, so no other file can refer to it, though I'll still search for the old name. Any test on the reconnect report should keep passing untouched. It ought to pin the parameter bytes as 1, 1, 0.